The tool that generates the game's sound files hardcodes the two music file names, and it never checks the loose (non-ship) sounds against what the game actually plays. If a file is renamed or added in the game, the generator keeps writing the old names and nothing notices until the sound is silent at runtime. The generator should take every name from the game's own media list and fail loudly when the loose sounds don't match.

Right now `check_set` takes only a set label and the generated sounds, and always compares them against `sound_set_names()`. The classic and trek sets are checked that way. `loose_sounds()` is written straight to the output folder with no check at all. The two MIDI themes are written to the literal names "Firebomb.mid" and "MortalKombat.mid". The game side is moving to a single media list in core/media.h that holds the sound effects, the loose sounds and the music files. So the only thing keeping these literals in step with the game is memory.

I'll give `check_set` the wanted names as a parameter. The ship sets still pass `sound_set_names()`, which now derives from the game's effect list. The loose sounds pass the file names collected from the game's loose-sound list. I'll build `loose_sounds()` once, check it, and write that same vector, so the checked data is what lands on disk. The error text becomes neutral ("sounds do not match the game's media list") because it now serves the loose set too. The music files are written under the names from the game's music entries instead of literals. Writing a separate loose-only checker would duplicate the set comparison for no gain.

The comparison is between `std::set`s, so order and duplicate names don't matter. That suits the ship sets, where four gun aliases share one file. A test should confirm that every file the game opens exists in the output, with the list read from the media list rather than its own copy.